The agreement stamp decides whether a note still describes the current actordata and moviedata files: it records their identity, and it counts only a note written in a later file-time tick than both files last changed. Both rules are private to the stamp code, so the name index work, which needs the same kind of trustworthy note about these two files, would have to copy them. Copies would drift. I want one shared way to describe the two files and to tell whether a note was written after them. Existing agreement stamps must keep matching exactly.

Today `noteFor` builds the whole note in one string: "lists agree", then an actordata line and a moviedata line from `describe`. `writtenAfter` requires both files' `st_ctim` to be `earlier` than the note's modification time. Both sit in the anonymous namespace. `writeAgreementStamp` rewrites the note up to 500 times, sleeping 2 ms between tries, until the written note's `st_mtim` passes that check. `agreementStamped` needs the contents to equal the expected note and needs the same check on the stored note's time.

The name index, probably in the castdb code, wants a note about these same two files. It has to follow the same tick reasoning: file times tick coarsely, so a note written within the files' last tick proves nothing. Rather than copy the two-line identity text and the ctime comparison, I'll lift them into public functions, `dataFilesIdentity` and `writtenAfterDataFiles`, and have `noteFor` and both stamp callers use them. `describe` and `earlier` can stay private. I'm splitting only the identity lines out of `noteFor`, not the whole note, because the "lists agree" header belongs to the stamp alone. The split must leave the note text byte-for-byte unchanged. Otherwise every existing stamp would fail the `contents == expected` test and force a rebuild.

The header needs declarations for both functions. The long explanation of coarse ticks probably fits best beside the new `writtenAfterDataFiles` declaration, since other callers will read it there. Here I'll keep only the part that says why a later change to either file voids the note. Tests should pin down three things. The identity text for given stat values must keep its exact format. The note built from it must equal the old note. `writtenAfterDataFiles` must reject a note time that isn't past either file's ctime, whatever `earlier` treats as equal, and accept one past both.